When the pre-listen (cue) device disappears and comes back, nothing picks it up again. Only the main on-air device is watched and re-chosen after a rescan. The cue device should return under the same rules and the same check interval, so operators get pre-listen back without restarting.

In main, when remoteSettings.devices.enabled is set, the program builds a remote::DeviceReturnWatch on the window's main player. Its host refuses to rescan while a cart plays and calls chooseDeviceAfterRescan with the device found. The window now keeps a separate player on the cue device, exposed through preListenPlayer(), which is null while pre-listen is off. No watch covers that player, so a lost cue device stays lost. I add a second DeviceReturnWatch, cueReturn, next to the first. It uses the same enabled flag and checkSeconds, the same anyCartPlaying guard, and choosePreListenDeviceAfterRescan as its choose callback. It is created only when the player is non-null.

I reuse the watcher instead of writing a cue-specific one. The name lookup is now a free deviceNamed that takes any player, so the watch works on whichever player it is given. Rescans stay blocked while anything plays, because RescanDevices probably disturbs all streams. A test should show that the cue device is re-chosen after it returns, and that no watch exists when pre-listen is off.